The GPU layer's capability flags and draw statistics are loose globals, and the whole layer sits in the global namespace. Tests have no clean way to put that state back between runs. Wanted: the GPU-layer state grouped together, resettable, and under the project namespace.

Right now three separate bool globals, ShadersSupported, MultiTextureSupported and BufferObjectsSupported, plus a RenderStats global, are declared in the GPU header, and the flags are set by LoadGLExtensions. Everything lives at global scope. To reset the state for a test, I would have to clear each variable one by one. I am gathering the flags and the stats into one state object with default member values. That lets a reset function put everything back in one step while leaving the `gl` table's entry points alone. The trace pointer and the untraced table get the same grouping. I am also wrapping the layer in namespace kx. This is better than keeping the globals and adding a reset that lists each one, because that list would drift every time a field is added.

In the mesh code, FreeData now checks the flag through the state object and sits inside kx. DrawsFromBuffers in the mesh draw file changes the same way. Tests need `using namespace kx` and the new qualified names. Other users of the old flags probably need the same update, and I still have to look for them. A test should check that after a reset the flags read false and the draw counts are zero, and that reloading the extensions sets the flags again.